The simulated segment always runs on the real steady clock, so tests built on the simulated network wait out every real timeout, retry delay and device period. Tests that do not measure real time should be able to run the segment, its endpoints, the engine and the simulated devices on a faster or controlled clock and finish quickly.

Right now CSimSegment::Create takes nothing, and CSimEndpoint::Receive computes its deadline from std::chrono::steady_clock. It then calls ppoll directly on the wake fd with the time left. Nothing in the segment can be compressed. I'll give the segment a shared CClock at creation, defaulting to RealClock() so existing callers don't change. Clock() hands out a reference for endpoint waits, and SharedClock() is for holders that must keep the clock alive, such as the device runner, the link provider and the transfer handle in the engine. Create should also fall back to RealClock() when passed a null pointer. Receive then uses the clock's Now and WaitReadable in place of its own ppoll arithmetic.

I'd rather have the segment own the clock than pass one to each endpoint. That way the engine and the devices on one segment can't drift apart. The engine has to measure silence on the same clock the link handle times out on, or its budget breaks. So CSimulatedNetwork, the provider's Clock override and the chunk-delivery code all need to follow. A test should check that a fast clock shortens Receive's timeout, and that a null clock still behaves as the real one.